The editor's shared state is a flat collection of loose members on the Tavro object, and any code can assign to them directly. Some of these values are read by several threads, such as the device id, the active slot, the model, the filter flags and the slot channels. The same goes for the many control pointers kept at start-up. Nobody can tell who writes a given value without searching every bare assignment. The start-up code should follow the same rules as the rest of the editor. It should read shared state through its owning group and write it through named setters, so that every writer can be found. Start-up behaviour must not change.

The start-up stages write directly into loose members. keepControlSet1, keepControlSet2, keepStatusLines and buildProgressOverlay store IControl pointers such as datatypeControl, midiOutSelector, statusText and cancelButtons. setFilterStartValues writes hostFilterBlocked and deviceFilterBlocked by index, and it assigns trackIncomingMidi and sendClockPointer. setStartValues assigns slotChannels, deviceId, nordModel, activeSlot, slotSolo, globalLink and startupComplete. Several of these are atomics read on other threads. A plain assignment looks just like a local write, so nothing shows who writes them.

The header already describes the new layout. State is grouped into records by concern: UnitLink, MidiFilters, SlotTables, KeptControls, PanelMode and others. Each record is read through a const accessor and written through named setters. Other files already use it. Recall calls setActiveSlot, setNordModel, setMidiIOSet and setPanelDeviceId. The action handlers call setHostFilterBlocked, setTrackIncomingMidi and keptControls(). This file is the remaining place that still writes the old names, so it has to move to the same scheme or it will not build against the grouped records.

The control pointers are different from the runtime values. They are written once, here during start-up, on the main thread, and everything else only reads them. I write them straight into the kept_ record instead of giving each one a setter. Member code already has direct access to kept_, and adding dozens of setters for pointers assigned in one place would add little. Runtime values are different. Each filter flag, channel, solo flag, global link, the model, the active slot and the startup flag goes through its setter, so a search for the setter finds this start-up writer too.

The device id needs care. setDeviceId records an answered id as well, because it is only used for a reply to the enquiry. Start-up chooses id 4 itself and the unit has not answered on it. So I call setPanelDeviceId(4), which leaves answeredDeviceId alone and keeps deviceIdAnswered false until a real reply arrives. Recall already does this. Calling setDeviceId here would make an unanswered id look confirmed.

Reads that used the bare names now go through the records. tabSwitch.mainTabSwitch gets unitLink_.nordModel and panelMode_.activeSlot. The globalLink loop is bounded by midiFilters_.globalLink.size(). The order of setFromPlug, GetParam reads and setter calls stays as before. The model and active slot are still read back from their parameters after setFromPlug, then stored. The cancel-button loop only changes its target array and its wrapping.

For testing, the main thing to pin down is that start-up state is unchanged. After setStartValues, the slot channels should be 1 through kSlotCount and the device id should be 4. deviceIdAnswered should be false even when MIDI I/O is set. The host and device filter flags should be the inverse of kPassOn and kDevicePassOn, trackIncomingMidi should be true and sendClockPointer false. startupComplete should be set only at the end. The kept control pointers should be the first bound controls of their parameters. I should also check that no bare assignment to the moved fields is left anywhere in the project.